On Windows, the server control layer reports failures as finished English sentences: launching, stopping, opening the web page and the notes about the server log. The Qt side passes these sentences through as they are, so Windows messages are worded apart from every other platform's. A failed search for running servers is also indistinguishable from "no server is running". I want the Windows layer to report what went wrong, with its details, and leave the wording to the shared message code. When the folder's servers cannot be determined, the operator should be told so rather than shown as having none.

Today the Win32 layer's calls return a Status that holds an ok flag and a wide-string sentence. Launched carries that Status plus two more free-text fields, noLogReason and logNotRotated. The Qt backend wraps any launch failure as a LaunchFailed ControlProblem and stuffs the whole sentence into the system-error slot. It also turns whichever of the two log strings is non-empty into a NoLog or NoNewLog note. So the sentence the operator reads is composed in the Win32 code, in English, and the shared message code never gets to shape it. serversInFolder returns a bare vector. When the folder's identity cannot be read, or the process snapshot cannot be taken, it quietly returns an empty vector. findRunningServer then answers "nothing running", which is a wrong answer rather than an unknown one.

The cause is that the boundary carries prose instead of data. I will replace Status with a Problem struct that holds a ControlProblemKind, a subject, a detail, the system's own error words and a list of folders. That mirrors ControlProblem, so the Qt side only converts strings through one small problemFrom helper, and messages.cpp builds the sentence as it does for every platform. The two log strings fold into a LogNote carrying a LogNoteKind, the system error and the file where this run's output went when it is not in the log. Qt converts that file with QDir::fromNativeSeparators. Both kind enums come from controlproblemkind.h, which this header must include. It has to stay free of Qt because this layer is built and tested without Qt under Wine.

I could keep Status and add a kind field to it. But then ok and the problem could disagree, and callers would still be tempted to read a sentence. An optional Problem makes "no problem" the only success state. Launched and Stopping therefore hold std::optional<Problem>, and openUrl returns one directly. For the search I will add a ServerSearch that holds the servers and an optional problem. The problem is FolderUnreadable when folderIdentity fails and ProcessListUnreadable when the snapshot or Process32FirstW fails, each with errorText(GetLastError()), and the servers list is left empty. findRunningServer reports SearchAnswer::Outcome::Unknown with the converted problem. watchedServerEnded only looks for a successor copy, so it can keep testing search.servers.empty(); a failed search there simply finds none. Stopping's comment should name its cases. StopNotStarted covers nothing being asked to end, and the same empty result applies when the servers cannot be told and none was known. StopNotEnsured covers the end after the grace period not being made sure.

The comment on launchServer claiming its errors are "the ones the user sees" stops being true and goes. Launched's note about the log handle should now say the handle is absent when the output goes nowhere, rather than pointing at a reason string.

Beyond this header, the implementation file has to fill kinds instead of formatting text. That covers the program-not-found path, the launch path, the log rotation path, the stop paths and openUrl. messages.cpp probably needs wording for any kinds it does not yet phrase, such as ProgramNotFound with its folder list; that still needs a look. The folder list for a missing program holds the program folder and the current folder only. PATH is implied by the kind, so the sentence must add it.

The tests should stop comparing sentences. They should check for an absent problem on success and print a describe() of kind, subject and system error when a check fails. For a missing program they should pin the kind to ProgramNotFound, the subject to serverProgramName, and the folders to exactly the program folder followed by the current folder. That order matters, because it is the search order.